The Shopee order import slows down as the order, sales and stock tables grow, but nothing catches a statement that reads those tables with a full scan. A test should be able to record every SQL statement an import runs and check how Firebird plans each one.

Right now a Statement is built from an Attachment and some SQL text. It may take an already prepared statement from the connection's reservation cache. Nothing lets a caller see which SQL went by, and nothing exposes the plan Firebird picked. The cause is simple: the import is a long chain of statements spread across several modules. Reading them all by hand and then running EXPLAIN on each one would go stale quickly. I want the connection to report each statement's text instead. So I put an optional observer callback on the attachment impl, set through Attachment::observarComandos, and call it at the top of the Statement constructor. It has to run before the reservation lookup, so that statements coming from the cache are counted too. It also has to run after the isOpen check. Passing an empty function turns it off.

Next, Statement::plano(detalhado) asks the prepared statement for getPlan and checks the status against the SQL text. If there is no plan it returns an empty string. Calling it on a fresh statement inside a read-only transaction avoids executing anything. The test records the set of SQL from a realistic import window: new and returning buyers, an order already in the ERP, and reserved units. For each statement it parses the detailed plan for "Full Scan" lines and checks that none of them touch the tables that grow.